The language a run speaks is chosen once at start with --lang, yet it still lives on the screen and reaches most texts through parameters that quietly fall back to German. Forgetting to pass the language then compiles fine and shows German words in an English run. The screen should not have to know about languages at all; it only needs the few words it prints itself. Every place that words a text should be given the run's language explicitly, so a missing language is a compile error, not a silently German text.

Right now Screen::Platform carries a Language that defaults to GERMAN, and Screen::language() hands it back so drawing and dialogue code can ask the screen which language to word things in. The screen header pulls in texts/language.h for this. On top of that, windowTitle, paintErrorBox, helpText, savePictureInFolder, pageWordsScript and errorBoxAnswerForKey all default their Language parameter to GERMAN. Together these make the language implicit: a caller can forget it and nothing complains.

The screen itself only prints two fixed texts: the prompt before a typed line in readNumber and readText ("? "), and the row-30 line endProgram shows before waiting for a key. Rather than keep a Language on the screen and look those words up inside it, I'll have whoever opens the screen hand them over as ready strings in code page 437. That way the screen no longer depends on the texts layer. When they are left unset, the screen prints nothing there, which suits tests that build a Screen from an empty Platform. Any test that expects the prompt or the end line will have to fill them in, so those still need a look.

With the accessor gone, the language has to travel as an argument. runInWindow, askObservation, askStopOrContinue, computeChartPage and screenListEntry take it, and drawStartPicture reads it from StartOptions. The defaults on the other functions go, and every caller and test names Language::GERMAN or ENGLISH. The two-language test should build two identical screens and differ only in StartOptions.language, still pinning down that the charts match outside text cells.